The exported results page always carries the same generic title, "Tableau de la coupe". It does not name the cup and gives no hint of when it was produced. Players reading it on a phone cannot tell which cup it belongs to or whether it is stale. They also have to scroll past every finished round to reach the one being played.

The page should show the cup's name and the date and time its results stood, in French. It should open on the round currently in play, marked as such. It should also offer quick links to every round and to the final.

Right now `cupHtml` takes only the cup. It writes a fixed "Tableau de la coupe" in both `<title>` and `<h1>`, then emits `htmlRound` for rounds 1 through `drawnRounds()` in order, then a "Finale" section. The sections have no ids, so nothing can link to them. On a phone, reaching the current round means scrolling through every finished one first, and nothing on the page says whose cup it is or how old the page is.

The cup's name and the export moment both have to come from the caller. The cup itself probably does not carry its name; the command line path has it in `store.setup().name` and the window in `cupName()`. The clock belongs to the caller too, so the function can stay pure and testable. I'll add a small `LocalTime` struct (year, month, day, hour, minute) rather than pass a `QDateTime`, because this formatting code should not depend on Qt. The window converts its `QDateTime` into one, and the command line gets a `localNow()` helper. `exportPageTo` gains a `madeAt` parameter that defaults to the current time, so a test can pass a fixed moment. The fuzzer call needs updating too; giving it a name full of `<`, `'` and `&` exercises the escaping. An empty name falls back to the old heading.

French dates need their own formatter, `frenchDateTime`. It uses lowercase month names, writes "1er" for the first day of the month, and gives the time as "14 h 05" with the minutes zero-padded and the hour left bare. I'll clamp the month index to 1–12 so a bad value cannot index past the array. The title and heading read "<name> — résultats du <date>", with the date in a `<small>` under the name.

For the round in play, `roundInPlay` returns the first drawn round that is not complete. If every drawn round is complete it returns the last drawn round, and before any draw it returns 0. I considered simply reversing the rounds so the newest comes first. But the first incomplete round is the one people actually care about, and the rest should keep their natural order. So the in-play round is rendered first, then all the others in order, skipping it. Each section gets an id from `roundAnchor` ("tour-N"), plus "finale" for the final. A `<nav>` lists a link per round using `roundTitle`, with " (en jeu)" on the current one. `htmlRound` takes an `inPlay` flag and appends " — en jeu" to the heading, but only when the round is really incomplete. When everything is finished, the last round still comes first and its heading is not falsely labelled as being played, though its nav link still carries " (en jeu)". With `inPlay` at 0 nothing extra is rendered.

One CSS rule spaces the nav links so they wrap cleanly on a narrow screen. The page still uses no script and nothing from outside.

Tests should pin down several things. The formatter must give "8 décembre 2026 à 14 h 05" and "1er mai 2027 à 9 h 00", and an out-of-range month must not crash. The escaped name must appear in both title and heading, and an empty name must give the fallback. The section for the first incomplete round must come before the others. Every round must appear exactly once, and every anchor must match a nav link. The "en jeu" marker must appear only while that round is unfinished, and before any draw the page must contain just the nav and the final.